The copy-to dialog built from its template does not follow the template's tab order, so keyboard users tab through its controls in the wrong sequence. Tabbing should go name field, folder field, browse button, OK, Cancel, then the check box, matching the original dialog layout.

The test for the copy-to dialog already checks control geometry after a resize, such as control 1013 widening by 120 while 1015 and 1024 stay put. It never checks keyboard focus order. The fix probably belongs where the dialog's controls are created or ordered from the template, so that the Qt focus chain follows the template sequence and not whatever order the widgets happen to be constructed in. I still need to look at that code. I also drop the QDir mkpath call before saving the screenshot, since the current directory always exists.

The test should start at control 1012 and walk nextInFocusChain, skipping widgets whose focusPolicy is Qt::NoFocus, because static labels and layout containers also sit in the chain. It then expects 1013, 1014, 1 (OK), 2 (Cancel) and 1015 in that order. Skipping NoFocus widgets keeps the test robust against non-focusable siblings while still pinning the order of every control the user can actually tab to.